The helper that renders a template handle into a string lives only inside the template test file, so other test files cannot render a template and compare its output without copying it. Make it shared test support, next to the CGI-capture helpers.

Today the template tests define a local Render. It opens an open_memstream buffer, runs OML_Execute into it, expects a zero return, closes the stream and copies the bytes into a std::string. Nothing else can use it. I'll move it into the shared twtest support, declared in this header beside RunCgi and RunCgiProgram. The declaration takes OML_HANDLE, so the header has to include tarnwick_foundation.h. The template test file then keeps calling it by its short name through `using twtest::Render`. I'd rather share it than duplicate it, so the failure check stays in one place. It still treats a nonzero OML_Execute as an EXPECT failure, not a fatal stop, so callers get whatever was written.

The URL-table test needs attention too. I'll give it a conf with MYHOSTNAME and call session_init inside the child. It will set $homesrv without the port. The expected Location line changes to match: '@' and ':' in the uid are also percent-encoded. That pins down how the encoding behaves.